When a text parameter is too long, it is silently truncated. A value of 65,539 UTF-8 bytes reaches the database as just 3 bytes. Oversized text should instead be refused with an error that gives its length in bytes and the limit, and nothing should be written.

In Query::execute, a QString parameter is converted to UTF-8 and kept in keep[i]. It is then declared as SQL_VARYING with the UTF-8 charset, and its length goes to setLength. The message carries that length in 16 bits, so anything past that range wraps around. The value arrives cut, with no error. I want the check on the UTF-8 byte count, not on QString::size(), because Cyrillic characters take two bytes each. I will use 32765 bytes as the limit, which is VARCHAR's maximum. Before throwing DbError I must call b->release() so the builder does not leak. The message is in Russian, like the others, and gives both the actual byte count and the limit.

A test should check these cases:
- 32765 ASCII characters arrive whole.
- 32766 ASCII characters are refused.
- 16383 'ж' characters (32766 bytes, under the limit in characters but over it in bytes) are refused.
- 65539 characters are refused rather than wrapping to 3.
- An insert of 70000 characters throws and leaves no row behind.